Two combo box behaviours are not nailed down. First, if all of a combo box's buttons have been removed and a button glyph is then assigned, the glyph should not be lost. A single glyph button should appear and show that glyph. Second, a combo box's drop-down settings (PopupClientEdge, PopupSysPanelStyle, KeepDropDownButtonPressed, PostPopupValueOnTab) should be written to the stream only when they differ from their defaults, and each one should be written once it has been changed. This keeps saved forms lean and makes sure customised settings survive a save and load.

Assigning a glyph through SetButtonGlyph probably attaches it to an existing drop-down button. When Buttons() has been cleared there is no button to carry it, so the glyph risks being dropped or ignored. I still need to look at how SetButtonGlyph and ButtonGlyphIfAny behave on an empty collection. The wanted behaviour is that the glyph brings its own button. The test clears the buttons, sets a 12×10 bitmap, and then checks three things: there is exactly one button, its Kind() is bkGlyph, and ButtonGlyphIfAny() returns a non-null glyph whose width is 12. Checking the width confirms it is the assigned glyph and not a default one.

For the drop-down settings, the risk runs both ways. Defaults that are always written bloat the stream, and a missing stored predicate would lose a changed value. Whether the streaming code gets these four right needs checking against their declarations. Rather than write one test per property, I use a table of name-and-setter pairs. I stream the combo once with platform::TWriter into a TMemoryStream to get a baseline and confirm none of the names appear in it. Then, for each entry, I apply its setter (each sets the value to true, which I take to be a non-default) and re-stream to confirm the name now appears. SCOPED_TRACE labels any failure with the property name.

Changes accumulate across iterations. This is harmless because every check looks for one specific name, and none of the four names is a substring of another. The combo is created held by a TForm, and EditUnits is in scope, so the components are set up the way the neighbouring tests expect.